Screen readers cannot name the boxes and lists in the Win32 planner window, or they give them the wrong name. Windows names a control after the static text just before it in z-order. Our z-order puts all the tab stops first and the captions after them, so a box gets no name or borrows a neighbour's. Boxes also never tell assistive tools when their text colour signals a limit. Every box and list should be read by its caption's words, without the colon, and should say why it is coloured. The Qt front-end should behave the same way.

Today StackControls sorts the tab stops by tabIndex and puts them on top of the z-order. Below them it puts every non-tab-stop control in reverse layout order, and captions are part of that group. Windows names an edit or combo box after the static text that comes right before it in z-order. In our order a box either has another box before it or a static that has nothing to do with it. That is why the names come out missing or wrong. Nothing in the window sets a name or a description on any control itself.

The layout is going to carry labelFor on caption rows and an accessibleName for controls that no caption names. It also gains CaptionFor and AccessibleName. I will rebuild the order so each tab stop is preceded by its caption. The caption's NativeControl is found in natives_ by matching its layout pointer. Captions must then be left out of the trailing non-tab-stop group, or they would be stacked twice and the second SetWindowPos would move them. So that group keeps only rows with an empty labelFor. I considered giving names only through annotations and leaving z-order alone. I rejected that because a stray static before a box could still lend it a name in tools that look at z-order, and Tab order stays the same either way.

Even with the caption in place, what Windows takes from it keeps the trailing colon. So after stacking I will set every control's name from AccessibleName through Dynamic Annotation, which includes boxes their captions already name. The annotation mechanism goes behind an AccessibleAnnotations interface that the window owns as a unique_ptr. The existing constructor delegates to a new one that takes that interface, using MakeSystemAccessibleAnnotations. Tests can then inject a fake. annotations_ is declared before instance_, so I order the initializer list to match. Controls whose own text names them get an empty name and are skipped.

For the limit colouring, ShowTextBox will ask LimitDescription for a description of the box's TextColor. It sends that to the annotations only when it differs from the last one told. That avoids an annotation call on every state refresh. I keep the last one as a string_view in NativeControl. This is safe only if LimitDescription returns views of static text, so I need to confirm that. The first compare against an empty view means a box that has not had a limit yet never sends an empty description, which is fine.

The Qt window needs the same names. It sets accessibleName from the layout and makes each caption the buddy of its box. The layout header and the layout data need the new fields filled in. The header also needs the <memory> and AccessibleAnnotations includes.

Tests should pin down several things. In the layout, a caption ends in a colon exactly when it has labelFor. It must name a text box or combo box in the same container, no control may be named twice, and AccessibleName must equal the caption without its colon. In the Win32 window, each box's GW_HWNDPREV must be its caption's handle. A box with no caption must not have a Static before it. A text box's MSAA name must match its caption. A fake annotations object could also check that a description is sent once per colour change and not again on a refresh.